The save dialog asks "<name> already exists. Do you want to replace it?" but starts with Yes selected. A stray Enter therefore overwrites the user's dataset. No should be the default, so nothing is replaced unless the user actively agrees.

In BrowseDialog, when the chosen name matches an existing dataset, the code shows a warning box with MB_YESNO and MB_ICONWARNING and sets replace_ to whether the answer is IDYES. No default button is given, so the first button, Yes, has focus. Pressing Enter or dismissing the box without thinking replaces the file. The question only protects the user if its default is the safe answer. Adding MB_DEFBUTTON2 puts focus on No and keeps the same text and the same result handling. I prefer this over rewording the question or adding a separate confirmation.

The ISaveDialogAnswers comment should say that No is the default. The mosaic dialog also needs the same question, with No as the default, for a typed path over an existing output. A test should run browsed and typed cases with no answer, "No" and "Yes", and check that the user's file is kept unless the answer is Yes.